When the clerk closes a form while a date box still holds text she typed that was refused (for example "Data inválida !" for a day her month does not have), the form closes quietly and stores the date held before. What she typed is silently dropped. Closing should instead refuse the date again and keep the form open, with her still in the picker. The form should close only once she drops what she typed, for instance with Escape. Then the date held before is stored.

Today, after a refused date, closing the form with the close box makes no second check. The form closes, the box stays away, and the date held before is written to the database. The date-typing test pins this down in its ClosesTheForm branch: it calls closeTheForm, compares stored() with kHeldBefore, and then breaks to the shared check that exactly one kRefused box appeared. The other tests move the same way. The general-information and health forms now refuse the bad date again on closing and stay open. The address form keeps a refused C.N.P.J. or CEP the same way. The date picker test has to follow.

In the ClosesTheForm case, the first close goes through testing::closeHostWindow. After letEventsRun, the form must still be visible and boxes() must hold kRefused twice. The focus must be back on m_picker and held() must still equal kHeldBefore, so the refusal changed nothing. Then she presses Escape through xdotool to drop what she typed, and closeTheForm runs. The stored date must be kHeldBefore, with no third box. Because the box count now differs from the single kRefused that the good-date branch expects, this case returns early instead of breaking to the common check.

I keep the checks on real X keys rather than setting the picker's text directly, because the point is how the focused control behaves when the window manager closes it. The header comment and the Then enum's comment need rewording so they describe the new closing path.